When a picture is dropped or pasted into the HTML editor, it may be offered as a smaller copy if it is wider than some limit. Users cannot see or change that limit anywhere. The user options dialog should let them set the width in pixels, or turn the offer off entirely so it never appears. A value of zero should read as "Never" rather than a bare "0". The chosen value should be saved when the dialog is confirmed with OK and shown again the next time the dialog opens. This lets people who work with large images stop the prompt, or tune it to their site.

The editor tab of the options dialog is built by BuildEditorTab, which is called once for the HTML editor and once for the CSS editor, selected by the html flag. Today each call adds rows for font, size, tab size, background colour and word wrap. The picture width setting, Options.PictureWidthLimit, only concerns pictures arriving in the HTML editor, so I add its control only when html is true. A QSpinBox fits better here than the editable combo boxes used for the font and tab sizes. It gives a bounded integer, and its special value text lets zero read as "Never" without extra code. I give it a range of 0 to 20000, steps of 100 and a " pixels" suffix. The suffix matters because the value is a pixel width, unlike the font-size fields. I name the widget through Named so that tests can find it, and I store the pointer in a new spnPictureWidthLimit member declared in the header.

Fill reads the value from Options, and ConnectChanges writes it back through Edited, the same as the other controls. This way Cancel discards it and OK stores it. Fill and ConnectChanges use spnPictureWidthLimit without checking for null. That only works if the HTML editor tab has already been built by that point, so I need to confirm the order. Zero has to be a legal value and not clamped away, which is why the range minimum is 0 and not 1.

The dialog test should check several things. The default shows 1600, assuming that is the stored default. Setting 0 displays "Never", and OK stores 0. Reopening the dialog shows 0, and changing it to 1200 stores 1200. The picture-drop tests now send real drag-enter and drop events to a shown, sized frame. They no longer call PicturesArrived directly, so the editor's width relative to the limit is realistic.